Opening or saving a large file is slow, partly because the edit log hashes the whole file image every time it restarts, even when nothing ever reads that hash. Loading should not pay for that hash up front, yet the hash given out must still describe the file's bytes as loaded.

Today restart() fills base_ with the path, size and mtime and then calls hashBytes over doc_.image() right away. That runs on every load and every save. On a big file it is a full pass over the bytes before the user sees anything. The hash is only needed when someone asks for base() or a snapshot. So I want to put off the hashing: restart() only sets a pending flag, and a const hashBase() computes the hash the first time the hash is needed. Then base() hashes before returning base_, and snapshot() uses base(), not base_ directly. That means base_ and the flag have to be mutable.

The catch is that the hash must cover the file's bytes, not a composed image. So the log must hash before any insert or removal changes the image. An aboutToChange hook that calls hashBase() covers that, if the document really sends it before composing. That still needs a check. restart() also clears the flag first, so a document with no data or no path never hashes. A test should load a file, edit it, and then check that base().hash matches the hash of the original bytes. It should also check that a load with no path leaves the hash empty.